Decoding little-endian UTF-16 text from shape files is implemented twice: the shape reader has its own converter for UTF-16 text-form files, and the binary shape source has a separate private one for block labels and strings. The fixed-width integer reads in the binary source and the Simis file code are hand-assembled from shifted bytes as well. I want one shared UTF-16LE decoder for both shape paths and standard little-endian integer reads, with results that do not depend on the host's byte order, so the copies cannot drift apart.

Today `BinaryShapeSource` has a private `Utf16At(at, chars)` that builds a `QString` by combining each low and high byte from `data_`. It uses this for block labels, at `pos_ + 9`, and for length-prefixed strings. The shape reader has its own `Utf16LeText(const QByteArray&)` with the same loop, sized `bytes.size() / 2`. `Read32` ORs four shifted bytes. The Simis file helpers `ReadU32`, `ReadU16` and `ReadI64` do the same, and `ReadI64` is built from two `ReadU32` calls. Nothing is wrong with the output, but the UTF-16 logic exists twice and the integer code is hand-written every time.

I am moving the decoder into a free function declared in the shape source header, next to the source factories, with a comment saying it reads little-endian code units whatever the host's byte order. It takes a `const uchar*` and a count rather than a `QByteArray`. The binary source reads at an offset inside its buffer and has no byte array to pass. The reader can pass `constData()` and `bytes.size() / 2`, which keeps the current truncation of an odd trailing byte. I keep the byte-combining loop instead of reinterpreting the buffer as `char16_t`, since that would only be correct on little-endian hosts. For the integers, `qFromLittleEndian<T>` from `<QtEndian>` expresses the intent directly, so `Read32`, `ReadU16`, `ReadU32` and `ReadI64` switch to it. `ReadI64` now reads the full 8 bytes as one `qint64`.

The new function does no bounds checking, so callers must keep doing it. The binary source already calls `Need` and checks the label length before decoding. The reader must include the shape source header. Tests should cover a label and a string containing code units with the high byte set, an empty label, a UTF-16 text-form file decoding the same as before, and a negative 64-bit value in the Simis header round-tripping correctly.